Creating accessibility interfaces for widgets does needless work. The accessibility factory that honours a widget's custom role property runs its property lookup again for every base class Qt queries. It should look only once per object, for the object's own class, so accessibility stays cheap.

The factory `withGivenRole` ignores the class name Qt passes it. For any `QWidget` it reads the `benchloftAccessibleRole` property and wraps the widget in a `QAccessibleWidget` only when that property is valid. When a factory returns null, Qt calls it again for each class up the object's meta-object chain. So a widget without the property gets the same property lookup once per base class, and each lookup walks the class's properties by name. The answer never changes across those calls, because it depends on the object and not on the class name.

I want to answer only when `className` equals `object->metaObject()->className()`, the first call for that object, and return null for the base-class calls. I could cache results per object, but that needs lifetime handling, and a plain string comparison is enough. A widget that has the property still gets its interface on that first call, so its behaviour stays the same. I should probably confirm that Qt always offers the most-derived class name first. A test should check that a widget with the property still gets its role, and that the factory returns null for a base-class name.